The settings writer thread is started as a plain std::thread, so it gets the system's default stack. The thread stays up for a long time, which makes that stack a lasting cost in address space and memory. It should get the smaller stack the program's other long-lived background threads are moving to. It should also still fail cleanly, without starting, when there is no room for a thread.

Right now the settings writer holds a std::thread member called writer. StartWriter creates it with std::thread(WriterLoop) and catches std::system_error so it can return false if the thread cannot be made. StopWriter moves the running thread out into a local std::thread before it joins. A std::thread always takes the system's default stack, and the WriterLoop thread may live for a long time, so it reserves far more than it needs. The image workers and the serial reader are being moved to the sized-thread wrapper in platform/ThreadCosts.h, and the shared Qt pool is given a set stack size from the same header, using kLibraryThreadStack for anything that runs library code. The writer should follow the same pattern.

I will change both the member and the local in StopWriter to SizedThread, and build the thread with kLibraryThreadStack rather than the small stack. WriterLoop probably does file I/O through library calls, and I would rather not risk an overflow there. The system_error catch stays as it is, so a failed start still returns false, assuming the wrapper throws the way std::thread does. I still need to check that it supports the move and join that StopWriter relies on. A test could read the writer thread's stack size with pthread_getattr_np and check that it is at least ThreadStackBytes(kLibraryThreadStack). The upper bound should allow for glibc reusing a cached stack, which the image test allows up to four times the size.